Opening the history store runs SQLite's whole-file quick_check on the same connection and in the same call that sets the journal and schema up. On a large file, that makes adding or flushing a record stall. The check should be able to run on its own, apart from the set-up, so the store can avoid waiting on it during normal writes. It should still wait for the check when the store is destroyed, so pending records are not dropped.

Right now `setUp` builds one QSqlQuery and, when `*checkDue` is set, runs PRAGMA quick_check first. Any SQLite error goes through `failed`. A first row that is not "ok" gives StatementError code 11. Only then does it clear the flag, count the check and go on to the journal and version ladder. Because the check is tied inside `setUp`, the store cannot run it anywhere else, for example on a separate connection that `open` polls with `CheckWait` and stops waiting on unless `wholeCheck` is set.

I'll move the check into its own `checkWhole(db)`. It keeps the same error outcomes and returns {true, {}} on a pass. I'll declare it in the header so the store's checker can call it. `setUp` keeps its contract: it calls `checkWhole` when `checkDue` is set and returns that result unchanged if it is not ready. Its QSqlQuery is then created after the check. That makes the old explicit `finish()` unnecessary, because the check's query is gone by the time the journal pragma runs.

`HistoryStore::open` and `flush` take `wholeCheck`, and the destructor passes true. Tests should pin three things: a damaged file still yields code 11; a passing check clears `checkDue` and raises the count by one; and an unfinished check makes `flush` keep the pending records.